In the finder window, the last of the filter checkboxes and the Advanced button in the filters panel reach past the panel's frame and are cut off. Along the bottom row, the "&Recycle Bin" option's box is too narrow for its caption. Every control should sit fully inside its panel, and the bottom-row controls should show their captions in full without running into each other.

In WinSeek::layOut the filter boxes start at row 300 and step down by kRow (300) for each JunkFilter. chkSelectAll sits 360 below the last one and cmdAdvanced sits 780 below it, so with eleven filters the column probably ends past the panel's bottom edge. I'll keep kRow as it is, since other rows may use it. Instead I'll add a tighter filter step of 285, start the column at 270, and pull cmdAdvanced up to row + 420. On the bottom row, optRecycle is only 1080 wide, but "&Recycle Bin" with its circle needs 1380. I'll make every button 1200 wide and re-space the boxes between them (Check1 1260, optDelete 900, optRecycle 1380). cmdExit then still ends at 9360, which lines up with the right edge of kPanel.

The test should walk every widget that has a parent and check that it starts at or after 0 and ends inside the parent's width and height. For the bottom row, in order from cmdSearch to cmdExit, it should check that each control's right edge is at or before the next one's left edge and within clientWidth. Touching edges are allowed, so the check is less-or-equal.